Every enemy class, cEm22 among them, declares its own static `create` factory and `typeRow()` spawn-table row with the same long signature, and each needs a hand-written body elsewhere. This boilerplate is repetitive and drifts between classes. Each enemy's factory and table row should come from one shared definition, so adding or changing an enemy no longer means copying it.

Right now cEm22 declares a static `create(pos, type, flags, p1, p2, p3, layerHash)` returning IceWorkBase* and a static `typeRow()` returning IceSetObjInfo. Both are probably defined out of line in the source file and just construct the enemy and fill its row. cEm14 and cEm24Controller already inline `typeRow` via `cEmKit::objectRow<T>(kLayer, kSpawnMargin)`, which shows the bodies are the same apart from the type. So I am making both members constexpr pointers: `create` points to `cEmKit::make<cEm22>`, and `typeRow` is a function pointer to `cEmKit::typeRow<cEm22>`. Callers still write `cEm22::create` and `cEm22::typeRow()`, and that works unchanged. Doing the same across cEm00Test, cEm03, cEm16a/b, cEm21a/b, cEm23, cEm29 and the others keeps them consistent.

This header now needs cEmKit.h. The old out-of-line definitions in the cEm22 source must go, or they clash with the constexpr members. I should check that `make<cEm22>` matches the `IceSetObjInfo::Factory` signature and passes the arguments the way the old body did. `typeRow<cEm22>` probably reads constants such as kLayer and kSpawnMargin from the class, so those must exist and be accessible. A test should check that the spawn-table row for cEm22 is the same as before: same layer, margin, and a factory that builds a cEm22 at the given position.